The DFT direction-power step is a hot spot in ridge-flow analysis and is slower than it needs to be. When powers come from precomputed per-window row sums, every direction first copies its row sums one by one into a scratch buffer before the wave sums run. The common four-wave case then reads eight separate cosine and sine arrays per row. I want this step to run faster on both entry points, while the powers stay bit-for-bit identical to NBIS's plain in-order summation, because downstream direction choices depend on exact values.

Today `wave_powers` always reads its row sums from `out->rowsums` as contiguous ints. The overload that takes a `DftRowSums` fills that buffer with a call to `rowsums.sum(dir, iy, window)` for every row of every direction, and only then sums. For four waves, `sum_four_waves` keeps eight scalar accumulators and loads from eight separate arrays, `wave_cos[w]` and `wave_sin[w]`, per row. The copy is pure overhead. The sums themselves are limited by scattered loads and scalar arithmetic.

The buffer exists only because `wave_powers` assumes one input layout. In the `DftRowSums` store, the sums for one direction and window already sit at a fixed stride: `lanes_` apart, starting at offset `k`. They are `uint16_t`, not `int`. So I make `wave_powers` and `sum_four_waves` templates over the sum type and give them a pointer and a `std::ptrdiff_t` step. `DftRowSums` then exposes `rows(dir, k)` and `row_step()` in place of `sum`, and the copy loop goes away. The overload that builds its own row sums from pixels passes its local `rowsums` with a step of 1. Anything else that calls `DftRowSums::sum` still needs a look, since that accessor is going away.

For the arithmetic, I considered unrolling the per-wave arrays further, but loads from eight streams would still dominate. Instead the waves need an interleaved copy of their samples, which I'm calling `pairs`. For row i, wave w's cosine sits at `i * 2 * kMaxDftWaves + 2 * w` and its sine right after it. One SSE2 register then holds a cosine–sine pair, the row sum is broadcast, and four loads, multiplies and adds cover all eight sums per row. This code path hard-codes four accumulators at offsets 0, 2, 4 and 6, so it assumes `kMaxDftWaves` is four. Whatever builds `DftWaves` has to fill `pairs` in exactly this layout. That part lives elsewhere and still needs writing or checking.

Exactness is the point. Each lane holds one sum, accumulated over the rows in order, so the order of additions per sum matches the plain loop. The intrinsics do a separate multiply and add with no fused step. Converting an `int` or `uint16_t` row sum to double is exact, and the old `int * double` multiply already promoted to double. Without `__SSE2__`, a scalar fallback reads the same interleaved layout in the same order, so results should not depend on the build.

There are several edge cases. If `nwaves` is not `kMaxDftWaves`, or `pairs` does not have exactly `wavelen * 2 * kMaxDftWaves` entries (for example, a `DftWaves` built without it), `wave_powers` falls back to the general loop over `dftwaves.waves[w].cos` and `.sin`, now indexed directly and still with the strided row sums. If `wavelen` is zero, all sums stay zero. The pairs pointer is advanced per row while the row sums are indexed by `i * step`, so the two must not drift apart. The loads are unaligned (`_mm_loadu_pd`), so `pairs` needs no special alignment.

Tests should pin down bit-exact equality between the new powers and a straightforward reference loop. That means both `dft_dir_powers` overloads, with four waves and with fewer, and a `DftWaves` whose `pairs` is empty so the fallback runs. For the `DftRowSums` path, the tests should use a window index other than 0 and more than one lane, so a wrong stride or offset shows up. Where possible, the fallback build without `__SSE2__` should give the same values as the SSE2 build.